Every end-to-end test fixture that runs the engine binary has to delete the run's temporary directory by hand, both in TearDown and before each rerun inside loops or helpers. Forgetting one leaks directories. A run should clean up its own directory when it is replaced or goes away.

Right now CamerasTest has a clear() helper that calls std::filesystem::remove_all on run.dir and empties the string. TearDown calls it, and so does start() before each new run. The same pattern is copied across the other fixtures. BenchOptions, ScriptValues, EngineBinary, Check, Players, Demo, Hello, ActorRun, GameRun and Menus all repeat it, and several looping tests also remove the directory and clear it between iterations. The underlying cause is that EngineRun holds its directory as a plain path string, so every caller owns the cleanup.

I plan to move ownership into EngineRun itself. It should delete its directory when destroyed, and when assigned a new run it should drop the old directory before taking the new one. Copying it should be disallowed, and a moved-from or empty run must delete nothing. With that in place, the fixture-level clear() and TearDown methods can go, along with the per-iteration removals. Each file's <filesystem> include can go too, except where something else still uses it, such as CheckTest's readFile. Reads like MenusTest's run.dir + "/shot.png" still work, because the directory lives as long as the run does.

Tests should check three things. Reassigning run removes the earlier directory. The directory is gone once the run is destroyed. Files inside the directory stay readable until then.